Nearest-element and radius searches on the octree can return wrong answers in two situations. The first is when the leaves are tiny compared with the size of the coordinates, so float rounding of the cell centres becomes significant. The second is when some elements lie a hair outside the root cube, which happens because the cube's faces are its centre plus or minus half its edge, rounded to float. In both cases the searches prune on cell boxes that do not truly contain the cell's elements. They need to return exactly what a brute-force scan would return, while keeping the current speed on ordinary trees.

The nearest search works on trust in the cell boxes. It builds each child's box with its local ChildBox by splitting the node's box at the node's centre. It scores children with its local BoxDistSq and walks up from the start leaf, stopping once the nearest face of the current cell is strictly farther than the best match. The region walk does something similar for large nodes: it intersects the node's stored box with the tree's element box and skips the whole node when that box is beyond the bound. Both assume that every element of a cell lies inside that cell's box.

That assumption fails in two ways. The root cube's faces are computed in float as centre plus or minus half an edge, and the result can land just inside the outermost elements. Intersecting with the element box cannot recover those elements, because the max/min clamp keeps the root face. The second failure comes from the halvings: each one rounds a centre, so when the leaves approach the size of a few ulps of the largest coordinate, the stored boxes can drift from the exact grid.

The sound box to use is one cut by exactly the planes the build used to sort the elements, which are the ancestors' centres. Wherever such a box reaches a root face, it should extend to the element box instead. I want helpers for this in the shared internal header, because both the search file and the region walk need them. ReachPastRoot widens only the bounds that equal a root face, compared exactly with ==. ChildHeldBox applies that widening to a ChildBox. HeldBox covers any non-root cell: a node uses its own box widened, and a leaf uses its parent's child box. ChildBox, MaxOf and BoxDistSq move into the same header. I also declare GridSlack there and define it in the build code, returning HUGE_VAL when the root or element extents are not finite.

I prefer this to padding every box by the slack. Padding would weaken pruning on every tree. It would also break ChildBox's property of being bit-identical to the stored child boxes. Storing wider boxes at build time would change what every other reader of those boxes sees.

Edge cases need care. BoxDistSq is used against float DistSq values, so I state why it is a lower bound: for a point inside the box, each gap on each axis is no larger than that point's own difference, so the box distance can never exceed the point's rounded squared distance. MaxOf keeps NaN from poisoning a gap. The nearest search still needs its own decision about when to use these looser boxes. Once the boxes stop nesting, no single face proves that nothing outside the cell can win, so the upward walk must continue to the root. That condition depends on gridSlack relative to leaf size and on ElementsPastRoot. The region walk should clamp HeldBox with the element box rather than the raw node box.

Tests should compare results with brute force on clouds far from the origin with very fine spacing. They should also cover clouds whose extreme elements sit on or just past the rounded root faces, including elements near a face at distances that tie. Both FindClosestElement and the radius searches should be checked. I also want one ordinary tree in the set to confirm that its results do not change.